The "every sente move loses the king" position is written out twice. One test file has a local builder for it, and the DeepSearch give-up test places the same pieces by hand. The position should be defined once and shared by every test that needs it, so the copies cannot drift apart.

This test file defines `doomed_sente_king` next to `lonely_sente_king`. It builds a position with the sente king on square_cell(1, 9), the gote king on square_cell(9, 1), and gote rooks on square_cell(1, 1) and square_cell(2, 1). The DeepSearch test GivesUpWhenEveryMoveLosesTheKing places exactly the same pieces inline because the helper is local to this file. If one copy is edited, the two tests stop checking the same situation.

My plan is to move the builder into the shared test header, beside `load_turn` and `prepare_search`. It has to be `inline` there, because the header is included by several test files. Then I delete the local copy here, since keeping it would redefine the name. I'll switch the DeepSearch test to call the shared builder. The comment and the piece placement move over unchanged, so each test still checks the same position. `lonely_sente_king` stays local, since only this file appears to use it. No new test is needed. The existing tests should still pass, and the give-up test should still expect `from == -1`, `game_phase == GIVE_UP`, and a second `engine_think()` returning 0.